Our run loop can only watch its own file descriptor sources, posted work and timers. There is no way to drive another event loop, such as a browser engine's or a toolkit's main loop, from inside its turns. That other loop needs to be prepared, have its descriptors polled along with ours, and then be dispatched. Today the only choices are a second thread or busy polling. We want the run loop to host such a foreign loop until it is removed, with nothing lost in either direction. On a virtual clock, that loop's descriptors should hold the loop in real waits the way our own watched descriptors do.

Right now runOnce calls wait, which gathers the FileDescriptorSource objects that are not firing and have events. It works out the time to the next timer deadline, picks a real wait, and calls poll with those descriptors plus wakeFd_. Then runOnce runs ready sources, posted work and due timers, checking stopRequested between each step. Nothing in this sequence gives an outside loop a chance to say which descriptors it wants or how long it may sleep, so a foreign loop can't share our poll.

The natural model is the prepare/poll/dispatch split that glib-style loops use. Before the poll, I ask each embedded loop to prepare. It fills a vector of pollfd and may return a time limit, which I clamp into timeToWait, and never below zero. I append its descriptors to our fds after our own sources and before wakeFd_. After the poll I copy the revents back into each loop's vector by index, starting at polled.size(). Then I dispatch each loop with its filled descriptors. The prepare happens even when the wait is zero, because every prepare must be answered by a dispatch in the same turn. So wait returns one EmbeddedPoll per loop, each holding a shared_ptr to the loop and its pollfds, and runEmbedded dispatches every one of them.

I could wrap each foreign descriptor in a FileDescriptorSource and keep using the existing path. That fails in two ways. Sources report readiness only through a callback, and they don't carry the loop's time limit. A foreign loop also wants the whole set back at once, zero revents included. Keeping the descriptors as raw pollfds, owned by the turn, fits the contract better.

Embedded loops dispatch first in the turn, and I check stopRequested right after, as the other stages do. The public API is embed, unembed and embeds. Embedding the same loop twice, or embedding null, does nothing. Unembed erases the loop by identity. Because the EmbeddedPoll list holds shared_ptrs, a loop removed during its own dispatch or another loop's dispatch still lives until the turn ends. It also still gets the dispatch that answers its prepare.

The virtual clock needs care. Today realWait takes the source wait only when some source is polled, because "watching" means there are polled sources. Embedded descriptors must count too. Otherwise a virtual loop with only a foreign loop would jump its clock without ever giving that loop real time to answer. So I count embeddedDescriptors and include it both in the watching test and in the condition for calling poll at all. The reserve size grows to match. The header comment should say that embedded loops are polled every wait, dispatched first, and count as watched descriptors on a virtual clock. One corner case is a loop that prepares no descriptors but returns a limit. Its limit still shortens timeToWait, but it does not make the loop count as watching.

Tests should cover several things. A fake EmbeddedEventLoop is prepared and dispatched exactly once per runOnce, including with zero maxWait. Its revents match a pipe that was written to. Its time limit shortens the wait. Embedding it twice dispatches it once, and after unembed it is neither prepared nor dispatched. A stop requested during dispatch skips the sources for that turn. On a virtual clock with only an embedded descriptor, the loop waits in real time before jumping, just as it would for a watched source.